Blitting a colour-keyed picture is slow for sprites with large opaque areas, because every opaque pixel's three bytes are written one at a time. Keyed copies should move each stretch of opaque pixels in a single copy. The visible result must stay the same: key-coloured pixels leave the destination untouched and every other pixel lands exactly where a per-pixel copy would put it.

Today copy_keyed goes along each row one pixel at a time. It builds a 24-bit value from the three source bytes and compares it to key. When they differ, it assigns d[0], d[1] and d[2] one by one. For sprites that are mostly opaque, that is a comparison and three scattered byte stores per pixel, when long stretches could be moved at once. My plan is to scan each row in runs instead. I skip key-coloured pixels, note where the next non-key stretch starts, advance past it, and then copy that whole stretch with one call. I pull the packed comparison out into a small is_key helper so both scans share it. I use memmove rather than memcpy because dst and src may be the same surface. I am not adding any other feature, such as a run cache, which would need changes to the surface itself.

The edge cases I need to handle are rows that start or end with transparent pixels, runs in the middle of a row, a row that is entirely key (the length is zero, so nothing is copied), and a row with no key at all (one copy of w pixels). The bounds check with inside still comes first, so out-of-range requests still return 1. A test should draw a keyed source with key runs at the start, middle and end of rows, plus all-key and all-opaque rows. It should blit from an offset into an offset, check every destination pixel against a per-pixel reference, and confirm that an overhanging request returns 1 and leaves the destination unchanged.